The autosense parser fetches each field as an optional and then, if any read fails, throws away the reader's own error and returns a made-up "truncated" error. That hides what really went wrong and is more ceremony than the other parsers need. I want it to pass each field's real read error straight through, decode the same fields, and read like the other parsers.

Today `parse_autosense` checks `kSenseLength` with `r.require`. It then reads six values as optionals: response byte 0, flags byte 2, information u32 at 3, asc 12, ascq 13 and sks 15. One combined check rebuilds a `DecodeError::truncated(0, kSenseLength, raw.size())` if any of them failed, and only then builds `SenseData` by dereferencing each optional. Since `require` has already passed, that branch should rarely if ever fire. If it does, though, it reports its own guess rather than the reader's error. I'll move to the KESTRO_READ pattern that `parse_inquiry` is adopting as well. Each read goes into a plain local or directly into `s.asc`/`s.ascq` and returns the reader's error unchanged. This is better than a per-field `if (!x) return err(std::move(x).error())`, which is what the inquiry parser currently spells out by hand.

To read into `s.asc` and `s.ascq` directly, `SenseData s` has to be declared before the reads. The locals are zero-initialised so they are never read uninitialised. The field logic stays the same: `information` is set only when bit 0x80 of the response byte is set, `ili` comes from flags & 0x20, `key` from the low nibble, and `raw` copies the whole input. Tests should pin down a short buffer that is rejected by `require`, and a full buffer with and without the 0x80 bit, checking every decoded field.